Holding Enter down, or pressing "Go!" faster than drawings finish, starts a new drawing inside each yield of the one still running. These nest without limit and can exhaust the stack. Starts past a reasonable depth should be ignored, and every drawing that does start should still finish.

Command1_Click returns early only when Picture1->drawingsStopped() is true. Otherwise it builds a DrawRequest and draws. Drawing yields to the event loop between rows, and a queued Enter or a click handled in that yield re-enters Command1_Click. So every repeat adds a level to the call stack. Nothing counts these levels, so a held key keeps the recursion growing. I don't want to forbid nesting outright, because a restart during a drawing is expected behaviour. Instead I cap the depth with a counter on the form and ignore any start made while that many drawings are in progress. The counter has to go back down on every exit path: normal completion, the catch branches, and a drawing that is interrupted. A qScopeGuard set up right after the increment covers all of them without touching the try body.

The header needs the member, the limit constant and a read-only accessor so tests can watch the depth. The tests should check three things. First, chaining clicks from the first row reaches exactly the limit, with no more starts than that. Second, every started drawing finishes its last row. Third, the count returns to zero. A second test should hold Enter for a while and confirm that nesting happens but stays bounded, and that the window keeps handling other events the whole time.